The http helpers `limits()` and `agentName()` use lower camel case, unlike sibling entry points such as `http::Fetch`. Rename them so callers read `http::CurrentLimits()` and `http::AgentName()`. Behaviour must stay the same, and every caller, tests included, must follow.

Today `http::limits()` returns a reference to a function-local static `Limits` that holds the program-wide defaults. `InternetRequest` falls back to it when `RequestOptions::limits` is empty, and tests overwrite it to shorten `idleTimeoutMs` or cap `maxBodyBytes`. `agentName()` builds the user agent from the app version, and it is the default argument of `InternetSession`. Both names clash with the capitalised style of `Fetch`. A bare `limits` is also a problem because `RequestOptions` has a member of that very name, so `m_options.limits.value_or(limits())` is confusing to read. A plain `Limits()` is not an option either, since that would collide with the type. So I choose `CurrentLimits`, which also says it is the mutable current setting.

This is a pure rename. The header declarations, the definitions, the `RequestOptions` comment, the `InternetSession` default argument and the constructor fallback all change together. The test fixtures that save and restore the limits need the new name as well, as does the minor-planet download test and the user-agent check. A project-wide search for any leftover callers is probably worth doing. The existing tests already pin the behaviour, so no new test is needed.